When the DMM's readings fail during identification, the console prints only "ERROR reading DMM data!". That message is the same whether the meter said nothing, reported an overload, or sent text with no number in it. Whoever is at the bench cannot tell a cabling or port problem from a range problem. The wanted outcome is that the existing error line stays and a second line follows it, naming the actual fault in plain words, including the offending answer where there is one. The DMM should also be asked whether it accepted the voltage function before any reading is taken.

Today the identification check resets the DMM, asks *IDN?, sends CONF:VOLT:DC AUTO and then three READ? queries. If any reading fails, the check prints one fixed line, DMM_READ_FAILS, and stops. The tests cover three different failures: a meter that goes silent on the third reading, an answer of +9.90000000E+37, and an answer of "OVLD". All three end in exactly the same text. The information about what went wrong exists at the point where the reading is parsed, but it is dropped before it reaches the console.

I want the reading path to carry a reason with its failure, and the printing side to add a "DMM FAULT: <reason>." line under the unchanged error line. I keep the fixed line rather than replacing it with a different message per fault. It stays easy to spot, and the fault line adds detail without changing what an operator already looks for. Each fault gets its own wording. Silence reads as "the DMM gave no answer". The 9.9E37 sentinel is named as an overload, spelled "+9.9E37", rather than treated as a huge voltage. A non-numeric answer is quoted verbatim, so "OVLD" appears in the message. In the test file, the constant becomes a small helper that builds the two-line text from a reason, so each case states its own fault.

Setting the mode should also be checked. Right now CONF:VOLT:DC AUTO is sent and trusted. Following it with SYST:ERR? lets the program find out whether the meter rejected the function, before three readings are wasted on the wrong one. This lengthens the command stream to *RST, *IDN?, CONF:VOLT:DC AUTO, SYST:ERR?, then the READ? queries. The timings asserted for the first two commands, 100 and 110 ms, are unaffected because the new query comes after them. Making set_voltage_mode and set_current_mode report success fits with this. Their timing tests elsewhere will need the extra question and its drains worked into the expected times.

The tests should pin down several things: the exact two-line message for each of the three failure kinds, including the quoted answer text; the new command order with SYST:ERR? directly after the function command; and the fact that a failing reading still keeps the description but loses the link. Other places that print a DMM read failure, such as the voltage assessment and the path check, probably also gain the fault line. Their expectations need a look so the wording stays identical everywhere the same fault is reported.